The Japanese texts users read are scattered through the code. The print-failure messages, the class-set dialog's labels, the answers list headings and the sheet-code errors each hold their own literal strings. All user-facing wording should live in the one shared texts collection, so it can be reviewed and changed in one place.

Today this header defines NoPrinterText, UnsupportedText and BusyText as its own QStringLiteral constants, and PrintFailureText hands them out. The shared Texts namespace already holds other wording, such as the blank weight fields and SetPrintQuestion. So the print messages are an odd one out, and so are the dialog labels, the answers list headings and the code errors kept in anonymous namespaces or inline literals elsewhere. I move the strings into Texts as PrintNoPrinter, PrintUnsupported and PrintBusy, with the wording unchanged.

Here I keep the old names as const QString references bound to the Texts entries rather than deleting them. Other code probably still uses NoPrinterText and the rest, and the references keep it compiling with the same text. Binding an inline reference to another inline variable across headers is fine, because binding a reference needs only the Texts entries' addresses, not their values. The header now has to include Texts.h. A test should check that PrintFailureText still returns the same strings for each failure.